The one-instance-per-user rule ("SEM_TUVO") lives inline in tuvoMain, so no test can check it. A test should show that a first instance wins, a second one is refused while the first lives, and a new start works once the first is gone.

Today tuvoMain builds a SingleInstance on the stack and does the sorting itself. When tryLock fails it compares errorString against "another instance is running". On that text it sends "256" and returns 183. On any other failure it warns and returns 1. Because all of this sits inside the entry point, a test cannot build the guard, see its outcome, and then drop it. I will wrap the guard in CTuvoNguiSingleInstance. The wrapper holds the SingleInstance through a unique_ptr and turns the result into an error code: 0 when this is the one instance, s_iAlreadyRunning (183) when another one runs, and 1 for any other failure. The wrapper also exposes errorString() and guard(). tuvoMain then reads errorCode() and keeps its behaviour: for 183 it wakes the running instance and returns 183, and for any other non-zero code it warns and returns that code. It connects messageReceived through guard().

The test pins down three steps. A first instance gets 0, and its errorString is printed if it does not. A second one gets 183 while the first still lives. After the first is reset, a third gets 0 again. The last step checks that destroying the guard really releases the lock.